The model loader reads OBJ, STL and PLY files, but glTF models, whether as a .gltf file with its buffers beside it or as a single .glb, are not recognised at all. They either fail to load or get taken for OBJ text. glTF is now the most common way models are shared, so users should be able to open one with no extra option and see it drawn with its materials and textures. That includes pictures stored inside the file. A glTF's outside buffers and images should be found under the same folder rules that already apply to OBJ textures.

Today readModelBytes picks the format by content. It checks isPly, then isStl, and treats anything else as OBJ text. It only takes a path, the bytes and the warnings, so a format reader has no way to reach other files. That is fine for the three formats it knows. A .gltf names buffers and images by URI, though, and a reader needs the same ModelFiles that captureObjScene already uses for textures, so that outside files are looked for under the rules DiskModelFiles enforces. So I give readModelBytes a ModelFiles& and put isGltf first, since glTF JSON or a GLB header would otherwise drop through to the OBJ reader. I update loadModelScene and the fuzz entry point to pass their files along. The fuzzer also gets a "model.bin" entry so a fuzzed glTF can find a buffer.

The harder part is that glTF carries materials and pictures itself, while the scene code assumes materials come from mtllib libraries and textures are files found by name. I'd rather not invent a parallel material path. Instead ObjFile gains a list of materials the file holds and a list of texture bytes, and ObjMaterial gains an ownTexture index that is -1 when there is none. In materialsOf, the file's own materials go into `read` after every library has been read and before pointers into `read` are taken. That ordering matters because the existing comment says pointers must only be taken once `read` is complete, and because the first definition of a name wins. An OBJ file has no own materials, so nothing changes for it.

In TextureShelf, textureOf still returns null for no material or an empty texture name. After that it branches: when ownTexture is non-negative it decodes from file_.textures instead of searching files_. To share the decoding and budget logic, decode takes the bytes as a string instead of a ModelFile. Decoded pictures are cached in decoded_ keyed by the found file's identity. For embedded pictures I key on "#" plus the index. My understanding is that identities of files found on disk won't begin with "#", but I still need to check what identity holds to be sure the two can't collide. The texel budget and the warning text on a failed decode stay the same for both paths, so an oversized embedded picture is refused the same way. I index file_.textures without a bounds check here, so the glTF reader has to make sure every ownTexture it sets is within range. I'll confirm that when reviewing the reader.

The header comments need updating to list glTF, and the ModelFolder test helper moves into shared test support so the new glTF tests can use it.

Tests should pin down a few things. The same house should load from .gltf and from .glb with no warnings and in the same orientation. A glTF built in memory as a .gltf with model.bin beside it should load the same as when written as a GLB. Embedded textures should decode once and count against the budget. A material name defined both in an mtllib library and inside the file should resolve to the library's definition.